Layouts can only be drawn from point density today: every tile comes out as an 8-bit grey image of how many points fell there. Many scans also carry per-point intensity or RGB colour, and users want an orthophoto that shows those instead, as a stretched grey intensity picture or a true-colour picture. It should cover exactly the area the density layout would cover. Scans that lack the chosen values should be skipped with a warning rather than spoiling the result. If none of the chosen scans has the values, the run should fail clearly. Density layouts must stay as they are.

Right now `computeRawTiles` reads each scan in chunks into a bare `cv::Mat B` through `source.readPoints`, and the rasterizer splats only a distance-dependent weight into `rawTiles`. `normalizeTilesClassic` turns each raw tile into grey against `scaleTop`, keeps the tiles whose sum exceeds `dataThreshold` in `greyTiles`, and drops the rest. `assembleOutputTile` allocates an 8-bit tile filled with 255 or 0 depending on `reverseIntensity`, and `greyImage` wraps it as `Format_Grayscale8` for writing. Point attributes never leave the reader, so nothing downstream can draw them.

My plan is to read chunks as a structure that carries intensity and colour next to the points, and to ask the reader for only the channels the layer needs. Beside the density store I give the rasterizer extra stores. The first holds the bilinear shares of the points that carry values, and each further store holds share times value, so sum divided by weight is a weighted mean per pixel. That means two stores for intensity and four for colour. I keep the density raw tiles and let them decide which tiles survive the data threshold. A layer then covers exactly the tiles a density layout would, and I avoid inventing a second threshold for a different quantity. A density tile that is dropped must also drop its layer tiles, or they would sit in the budget for nothing. The layer stores are plain memory stores with their own file prefix, so they don't collide with the main store's temporary files.

I can't normalise intensity one tile at a time, because neighbouring tiles would come out with different contrast. Before making any layer tile, I run a pass over the kept tiles that builds a histogram of pixel means between the rasterizer's lowest and highest value. Each tile builds its own histogram and merges it under a mutex. I take the 1st and 99th percentiles as the stretch. If any tile can't be loaded in that pass, the run fails with `TempFileAccess` instead of quietly using a skewed stretch. Colour needs no stretch. A second parallel pass loads all of a tile's layer stores, makes an 8-bit or 24-bit image, drops the raw layer tiles, and puts the image in `greyTiles`. Failures are reported in tile order with the same messages the density path uses.

Scans without the layer's values need handling up front. Before rasterising, I open each selected scan, read its first two points with the layer's channels, rewind, and close it. If the points are there but the values are missing, I clear the scan's bit in `scanList` and warn. A scan that won't open, or that yields fewer than two points, is left for the main read to complain about. If every selected scan lacks the values, the run fails with a new `NoLayerData` code.

Other parts follow from this. The background fill becomes `backgroundGrey()` applied to every channel. Output tiles for a colour layer are 24-bit, and the image wrapper and thumbnail conversion have to handle three channels. `RunSettings` takes the layer from the job, and the log file records it. `ChunkPrefetch` and `readPoints` take the channel selection, and a small helper converts a chunk's values to `CV_32F`, returning nothing when the row or column counts don't match.

Tests should check that density output is unchanged, including the tile set. An intensity layer over known values should map its percentiles to the ends of the grey range, and a constant intensity should give mid-grey. A colour layer should write RGB pixels matching the points. A scan without colour should be skipped with a warning while the others are drawn, and a selection with no colour at all should fail with `NoLayerData`.